The Qt and Win32 front ends each carry their own copy of how the bar's hint label looks and what it says. Each has its own frame colour, its own choice of text and background colours for the pressed and normal looks, its own limit on how much of a caption is measured, and its own copy of the "OK to Exit without Save?" wording. The same holds for the icon picker's "Drive is not available!" warning. These copies can drift apart without anyone noticing. Both front ends should draw the label and word these prompts from a single shared definition, so they stay the same.

In the Qt bar window, set_label_look compares the look with LabelLook::pressed itself and picks black or red for the text and tooltip_background or button_face for the background. shown_caption cuts the caption with leading_characters and a local longest_caption of 1024 before eliding. confirm_with_message_box passes the exit question as a string literal. The Win32 hint label repeats all of this: its own longest_caption, its own window_frame constant built from system_colour_flag + 6, and the same pressed-or-not branch. The Win32 bar window has the question as a wide literal. None of it is wrong yet, but nothing ties the two copies together.

I want a core header that turns a LabelLook into its frame, text and background colours, and that owns the rule for how much of a caption to measure. Both front ends then call label_colours and caption_to_measure and drop their local constants, the hint labels' includes of colour.h, and the includes of text_encoding.h. I prefer a colours struct over a shared "is pressed" helper. The frame colour belongs to the look too, and the Qt label's paintEvent can then ask for the frame of the normal look. The question text lives beside HintLabelActions, so both message boxes take it from there, and Win32 converts it through wide_text. The drive warning moves the same way into icon_picker_form. The Win32 side also swaps its repeated division by 96 for scale_of_dpi. I need to check that this helper exists and rounds no differently.

Tests should pin the mapping for each LabelLook: pressed gives black text on tooltip_background, normal gives red on button_face, and both use the window frame. They should also check that caption_to_measure still keeps the first 1024 characters without splitting a multi-byte character. That last point is probably what leading_characters already guaranteed.